Named temporary files are only marked as "still in use" on POSIX systems. On Windows nothing protects a live temporary from being treated as abandoned and cleaned up. The marking should work the same way on every platform, so a temporary that another process or object still owns is never reclaimed.

Right now `TemporaryFile::openNamed` calls `keepLocked`. On POSIX, `keepLocked` duplicates the descriptor with `F_DUPFD_CLOEXEC` into `m_lock` and passes it to `AbandonedTemporaries::markAlive`, ignoring the result. The destructor closes `m_lock` after the file is removed or renamed. On Windows the whole thing compiles away, so a named temporary there carries no liveness mark at all. The lock mechanics are also split: `TemporaryFile` owns the duplicate descriptor, while `AbandonedTemporaries` owns the meaning of the lock. I would rather `AbandonedTemporaries` take the descriptor and the path and return an opaque `std::intptr_t` hold, which is wide enough for a native handle. The destructor then releases that hold unconditionally. This drops both `#ifndef _WIN32` blocks, `keepLocked` and `m_lock` from this class. Adding a Windows branch inside `keepLocked` would only spread platform code further.

Marking stays best effort. A failed hold should come back as -1, the member's default, and releasing -1 must be harmless. I keep releasing the hold before `InterruptionCleanup::release`, as the lock is closed before it now. The move operations and anything else that copied `m_lock` probably need a look so the hold transfers and is not released twice. Tests should pin down three things: a live object's file survives an abandoned-temporaries sweep on both platforms, the file becomes reclaimable once the object is destroyed, and creation still succeeds when holding fails.